The interactive console reads and writes text in different encodings. It takes typed input as UTF-8, but it writes the prompt and output in Tcl's system encoding, which in these processes is iso8859-1. So a UTF-8 terminal gets back different bytes from those it sent: a prompt with "é" comes out as single Latin-1 bytes. The console should follow the locale, as tclsh does, reading and writing in the locale's encoding so the terminal sees what it typed. The console tests should hold it to that.

Today GatheredText turns the gathered console bytes into Tcl's internal form with a fixed UTF-8 encoding. Output goes through Tcl's stdout, which writes in Tcl's system encoding. Tcl never learns the locale in these processes, so that encoding is iso8859-1. The console test encodes the mismatch as expected behaviour. It sends a 25-character UTF-8 prompt and expects its first 20 characters back as "a" followed by Latin-1 0xE9 bytes. Only the input side, the utf8_input case, treats the terminal as UTF-8.

I could force the stdout channel to UTF-8. That would only move the hard-coding, and it would still ignore a terminal whose locale is not UTF-8. I would rather have Tcl take its system encoding from the locale. The way to do that is Tcl_FindExecutable(argv[0]) at the very start of main, before any other Tcl call, as the embedding interface asks. Input should then be converted with the system encoding too (a null encoding to Tcl_ExternalToUtfDString), so both directions match. I keep converting the gathered text as a whole, so a NUL byte still becomes a character and a character split across two reads still stays whole. The test host has to call Tcl_FindExecutable as well, or it will not behave like the program.

The test must not depend on whatever locale the machine running it has. So I start the host with LC_ALL=C.UTF-8, which probably needs that locale to exist wherever the tests run. The shortened prompt should then come back as UTF-8 "é" bytes. AWithAcutes no longer needs an encoding argument. The split-input case should still report a length of 2, and its comment should say that input follows the locale.